The rock input tab only allows the relative-permeability correlation to be Corey or Honarpour. It has no way to set capillary pressure and no way to choose how many rows the saturation table has. The engine side can now compute LET relative permeability and a Pc column from a model (Leverett J, Brooks–Corey or Skjæveland for oil-water; the first two for gas-oil), but a user cannot reach any of this from the screen.

The tab should let the user pick LET and enter its L, E, T and end-point kr for each phase. It should let the user choose a capillary-pressure model for the current fluid system, showing that model's equation and only the parameters it reads. It should also accept a table row count. Entries should be validated and saved like the other fields.

Today RockInputTab builds the Correlation frame with pairFrame, which gives the two radio buttons optCorr[0] and optCorr[1] stored under CorrType. ShowValues maps rock.CORR() onto them with SetFirstOption, which can only show 0 or 1. In drainage, RefreshRockInputs forces Corey to be checked. The saturations frame has only Swc, Sorw, Sorg and Sgc. Nothing on the tab touches capillary pressure. So the engine's LET correlation (CORR 2), the Pc models and the table row count are not reachable from the tab.

For LET, I'd rather not replace pairFrame with a three-way helper. I add a third radio button, optCorrLET, to the same QButtonGroup with id 2, tagged CorrType. That way it stays exclusive with the other two. Its toggled handler writes "2" through FieldOf, refreshes, and saves CorrType as 2, using the same Guarded pattern as rockOption. ShowValues has to check optCorrLET when CORR() is 2, and otherwise fall back to SetFirstOption. Drainage must stop overriding LET: only when LET is not checked do I force Corey. The LET parameters get their own frame. It has a row per phase (Water, Gas, Oil), each with L, E, T and a Kr max box. Water belongs to oil-water, Gas to gas-oil, and Oil to both. The frame is visible only when CORR is 2.

For capillary pressure, the tab needs one model chooser per system. Gas-oil has no Skjæveland, so its list is the first three captions. I'm relying on a ChoiceBox helper in InputTab that checks the captions against the field's option range. Most parameters belong to one model, and the cap belongs to all of them. So I describe each line by key, caption, unit and a model bitmask (bit n for model n). A single RefreshModelRows then shows a row when it matches the current system and its bit is set. Rows that are not capillary lines, such as the LET rows, ignore the model test. The formula label shows the current model's equation, or says the Pc column is 0 when the model is None. This is simpler than separate frames per model, and the caption column gets a minimum width from the widest caption so the layout doesn't jump when the model changes.

There are cross-dependencies. Leverett J uses porosity and air permeability, which live in the Honarpour frame and are normally enabled only for Honarpour. So when the active model is 1, those boxes must be enabled whatever the correlation is, and a note points the user to them. Skjæveland's oil branch needs Sorw even in drainage, so Sorw is enabled for oil-water when the displacement is imbibition or the model is 3. The combo boxes and the correlation change both have to trigger the refresh. RefreshRockInputs now ends with RefreshCorrelationInputs, so a change of fluids or displacement re-filters the rows.

Some of these fields, such as the model parameters, may not be stored columns, so PlainField has to stop throwing for unstored fields and skip saving them. It should also attach a range rule, such as "must be above 0" or a whole-number range for SatRows. ModelBox looks a box up by its tag for callers that need a particular parameter. ShowValues must show every model box and both choices, and then call RefreshModelRows.

Tests should cover several behaviours. With CORR 2 loaded, LET is checked and fraLET is visible. Switching to drainage keeps LET checked. Choosing Brooks–Corey for oil-water shows only Pe, λ and the cap, and the Brooks–Corey formula. Choosing Leverett enables the porosity and air-perm boxes under Corey. The gas-oil system never shows Skjæveland or the Cw/Co rows. Engine-side, the CSV test already pins the Brooks–Corey Pc column values.